The reservation form collects only the basics for the holder and for each companion: name, surname, document and phone, plus email for the holder. The guest register needs more than that, such as nationality and residence. Right now there is nowhere to enter it when booking, so the desk has to chase it later, often at check-in. Both the holder and every companion should be able to give these extra register details while the reservation is made. A companion whose extra data is invalid should be rejected with a clear message, and the companion dialog should reset those fields too when another companion is added.

Today `form_reserva` builds the holder block out of plain line edits for name, surname, DNI, celular and email. `DatosHuesped titular` is built from those fields only and declared const. The companion dialog works the same way. On accept it checks that name and surname are present, then emplaces a `DatosHuesped` from the four fields straight into `estado->acompanantes`. Because nothing collects the register data, `DatosHuesped::registro` is never filled from this form. Elsewhere the register data is now used: check-in asks for missing required register fields, and the guest list shows nationality and residence. Leaving it blank at booking just pushes the work onto check-in.

There is already a reusable "more data" widget, `MasDatos` in `recepcion_ui/mas_datos_ui.h`. It exposes `datos(persona)` and `limpiar()`. I'll place one under the holder's email field and another in the companion dialog, each added to the parent's column. I'd rather reuse it than add more line edits, because the register fields and their validation should stay in one place. The persona string, "nombre apellido", is passed so error messages can say whose data is wrong.

For companions I build the `DatosHuesped` into a local first. Then, inside a try, I run `normalizar_registro(a_mas->datos(persona), persona)` and assign the result to `registro`. If that throws, I show `mensaje_error(e)` in an error dialog titled "Acompañante" and return before pushing. The dialog stays open with the input intact, and no half-validated companion reaches the list. After a successful add, the "add another?" branch already clears the four line edits. It must also call `a_mas->limpiar()`, or the next companion would inherit the previous one's nationality and residence.

For the holder, `titular` can no longer be const, since `registro` is set after construction. I assign `mas_titular->datos(...)` only after the name/surname check. That way the persona label is meaningful, and an empty name fails with the existing message first. This runs inside the confirm handler that already throws `ErrorValidacion`, so a throw from `datos` probably surfaces through the same error path. I don't call `normalizar_registro` explicitly for the holder. Whether the service normalizes on save needs a look, so that companions and holder end up treated consistently.

Tests should pin down a few things. A reservation saved with holder register data stores it. A companion with invalid extra data is refused with the message naming that person and is not added. After "add another" the extra fields come back empty. And a booking with no extra data still behaves as before.